Wiping key text and decoded key bytes should work the same whether or not the buffer is empty, without handing a possibly null pointer to the wipe call. Also, when hex decoding fails partway through, the bytes it has already decoded should be wiped too.

In this file, `readKey` wipes the `private_key` text right after `PrivateKey::parse`. `run` wipes the whole input text after the handler returns. Both call `explicit_bzero(text.data(), text.size())` with no check, so an empty string still reaches the wipe. For a string, `data()` is probably never null. The `WipeBytes` helper in `PrivateKey::parse` is different: it wipes a `std::vector`, and an empty vector's `data()` can be null. The libc probably declares that argument non-null, so a sanitizer build could flag the call even with size zero. I want one habit used everywhere: wipe only when the buffer is not empty. Both sites here get that guard so they read the same as the vector case.

The same reasoning reaches `hexDecode`. Today its error returns drop a partly filled `out` without wiping it. I'll route every failure, including the odd-length one, through one local wipe-then-fail path instead of wiping at each return.

Tests should cover an empty `private_key`, a bad hex character partway through, and an odd-length string. Each should return the same errors as before and not trip the sanitizer.